Velk does not end an experiment at the moment StopExperiment is called. The current round goes on, and more rounds may follow before code 107 arrives. Our test runner currently stops processing at once, so we never exercise the module code on these late calls. Two cases need coverage. The first is a card whose start failed: it must not be polled for samples it will never have, and it must not warn a second time. The second is a read that failed mid-round: the rest of that round must still be processed, and the buffer must be freed at code 107.

Today the runner treats a stop as immediate. In Experiment::start, a module that stops the experiment at its start leads straight to stop(). In Experiment::round, the loop over runs_ breaks as soon as host_->stopRequested() is true, and the round ends there. Velk behaves differently. Modules after the stopping one are still processed in that round, and whole extra rounds can follow before code 107. The extension classes have never been called in that window by our tests, so any class that assumes "stopped means no more calls" goes unnoticed.

The most dangerous case is analog_in after Tk17StartSampling failed. Its buffer stays allocated until code 107. A late processing call would see a buffer and go poll Tk17GetSamplingStatus and Tk17GetData on a card that never started, so it would wait for samples that never come. It could also raise the start-failure warning again. The extension side therefore needs a way to ask whether the card behind a buffer was actually started, not merely whether a buffer exists. The buffer helpers are the natural place for this: a mark set on a successful start and a query the polling routine checks first. I still need to look at analog_in's processing routine to wire that check in.

On the runner side, the host options get a count of rounds between a stop and code 107. The test fixture's Build takes it as an optional argument, defaulting to 0 so existing tests keep their behaviour. The Experiment runs the tail of the interrupted round from the next module on, then that many whole rounds, pumping messages before each. When a module stops mid-round, the tail starts at i + 1, which is why the round loop needs an index. When the stop comes at start or from a driver notification, no module ran in the round, so the tail is empty and only the extra rounds remain. Stops and warnings raised during these calls are recorded like any others, but the report's end and detail stay those of the first stop. I prefer this to special-casing "stopped" inside each class's test, because it reproduces Velk's order of calls once for every class.

An edge case worth noting is that the late rounds run even though stopRequested stays set. They must process every module unconditionally, including the one that failed. For a failed read, that module's card is still sampling, so it should be read again.

The tests should pin down the following. For a failed start on socket 1 with three late rounds, there is exactly one warning with error 33. There are zero status and data calls on socket 1, three data calls and three blocks on socket 0, sampling stopped at the end, and no host errors. For a read failing on socket 0 from call 2 with one late round, the run ends StoppedByModule with the detail naming ai0. There are three data calls on socket 0 and two ai0 blocks. ai1 is processed three times and gets three blocks. Finally, the allocator's live count returns to zero at code 107.